The header for the layers control does not follow the project's formatting rules. The class's opening brace sits on the declaration line, and the UpdateImage declaration runs past the line-length limit. Bring it into line with the formatter's style so the tree formats cleanly and future diffs stay free of layout noise.

The CtlLayers header declares the class with its opening brace on the same line as `class CtlLayers : public QWidget`. The project's other files are moving to a style where class and namespace braces go on their own line. The UpdateImage declaration also packs `new_Img, Width, Height, Index, double Opacity` onto one line, which probably exceeds the column limit the formatter now enforces. It should wrap after `Index`, with `double Opacity = 0.0, bool isVisible = false` moved to the continuation line and aligned under the opening parenthesis.

This is purely a layout fix, with no change to signatures, defaults or behaviour. I would rather run the formatter over the whole tree than hand-edit this file alone. That way the matching source file, test utilities and export header get the same brace and wrap treatment, and nothing drifts. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI, if one exists, should then report no differences.